The plug-in keeps the choices made in its dialogs in a file beside the plug-in itself, and a user often cannot write there, so the choices are lost without a word. They should live in the user's own profile folder. That folder should be created when needed, and the user should hear once if saving fails.

UserProfile today only knows the path of its ini file, which it creates on first write. It has no way to hand out a folder where a plug-in can keep other files. I'm adding a folder() accessor that takes the parent of that path and makes the directories on request. It returns an empty string when the profile lives only in memory, and also when the folder cannot be made or is not a directory. That covers a plain file sitting where the folder should be. Making the folder eagerly in open would touch disk for profiles that may never be written, so I only make it when someone asks.

This file's test needs to pin all of that down. Asking for the folder of a profile in a new nested folder returns that folder, and afterwards it exists and can be written to. A default-constructed profile gives "". A path that runs through an existing file gives "".

Elsewhere, the plug-in picks its defaults location from the profile folder and falls back to the old path beside the plug-in when the folder is empty. A save that fails brings up a single alert. The test runner sets its own XDG_CONFIG_HOME, so these runs never touch the user's real profile.